The department issue and return windows each run their line dialog with the same hand-written sequence. Each sets the shared hand-off mode and key, builds the dialog, runs it, and then clears the hand-off. This sequence is repeated in four places, and each place picks the mode string with its own ternary. It is easy for one copy to drift, for example a wrong mode for a target or a missed clear. The mode should follow from the dialog's target in one place, so all four windows behave the same.

Right now TF_Bmly::runLineDialog, TF_Bmly_Add::runLineDialog, TF_Bmth::runLineDialog and TF_Bmth_Add::runLineDialog all work the same way. Each sets gHandOff.mode to one of "bmly", "bmly_modi2", "bmly_add" or "bmly_modi", picking it with the same pending or rowId condition that picks the TLineTarget. Each then sets gHandOff.g_sn to the goods or the issue line number, builds the Sele dialog, calls init, calls execDialog, and clears both fields. The mode string and the target are chosen separately even though they always go together: EntryLine means "bmly", PendingLine "bmly_modi2", NewBasketRow "bmly_add", BasketRow "bmly_modi". So I want the mode worked out from the target by one switch in beginDeptLineHandOff, with endDeptLineHandOff clearing both fields.

The dialogs' constructors differ. TF_Bmly_Sele takes goods, a row id and a cost date, while TF_Bmth_Sele takes an issue line and a row id. So a variadic template, execDeptLineDialog, takes the target and the key and forwards the rest to the constructor. That needs formkit.h for execDialog and <utility> in the shared header. The key passes separately, since for the return it is QString::number of the line while the dialog itself gets the number.

One detail: TF_Bmly currently sets the hand-off before it computes costDate. With the helper, the hand-off is set after, which probably doesn't matter. A test should check that each target gives the expected mode and key while the dialog runs, and that both are empty afterwards.